Every window of the program is built at start-up, including ones the user never opens, which slows the launch and does work that may never be needed. Windows other than the main one should be built only when first used, and a window never used should never be built.

Right now the composition root builds every window at start, in a fixed order, and the main window takes plain ModuleWindow pointers in Moduly. That means the invoice list already exists before start() returns, and it has already read tabela_faktur.dat. When that file is broken, the dialog is already up by then. I plan to give each peer window a lazy holder, Okno<T>, which builds and wires the window on first access. Moduly will hold functions instead of pointers, so the menu toggles build the window only when asked for it.

The broken-layout test assumes the list exists right after start. That is no longer true. I should first check that no dialog has appeared. Then, touching ListaFaktur->DBGrid1 builds the list: it should have its 13 design columns, and only then should exactly one dialog appear naming tabela_faktur.dat. I also need to check other tests that read module windows, and the code that applies the list size from konfiguracja.dat.